When a grid is set to sort on heading clicks, the clicks sort the wrong way. The first click on a heading should sort that column ascending. A second click on the same heading should reverse the order, and a third should put it back. A click on a different heading should start again at ascending. Today the order does not follow the arrow the header shows, so users get descending where they expect ascending. The behaviour should match the indicator and be covered by a test that uses real clicks.

Today the grid's heading-click handler emits clicCabecera and then works out the order itself. It checks whether the header's sortIndicatorSection is the clicked column. If it is, and sortIndicatorOrder is ascending, it sorts descending; otherwise it sorts ascending. The trouble is that the header has probably already moved its indicator for this click before the handler runs: ascending on a new column, flipped on the same one. The handler then reads an indicator that already reflects the click and flips it a second time. The order that results is the opposite of what the header displays.

I'd rather not track the last sorted column myself, because that would duplicate state the header already keeps. The simpler fix is to sort the way the header now shows. If the indicator sits on the clicked column, I use its order. If it does not, I fall back to ascending. A negative column or sorting turned off still returns early, as it does now.

The test has to go through real mouse clicks on the header viewport, aimed at the middle of each section. Calling Sort directly would skip the interaction with the indicator that causes the bug. The widget therefore has to be shown and exposed. Before each click the test waits longer than the double-click interval, so consecutive clicks are not read as a double-click. I'll sort a column marked numeric with the values 10, 9 and 100, so that ascending gives 9, 10, 100 and not string order. The test clicks that column three times to check the toggle and the return to ascending. It then clicks the text column, holding B, a and C, and expects a, B, C. It reads the results through ClipBlock, with rows separated by \r, and needs the QHeaderView include.